If a project file is opened while the new-panel wizard is still open, the wizard stays up. Finishing it later applies its answers and resets the panel that was just loaded from the file. Opening a file should close any pending wizard without applying its answers, so the loaded project stays intact.

DoNewPanel already closes an earlier wizard before opening a new one. It disconnects the open wizard from this window, closes it, calls deleteLater on it and clears startupWizard, so none of its answers are applied. The file-open path does nothing like this. mainMenuOpenFiles connects fileopenxml::fileRead straight to projectFileDone, so a non-modal wizard opened before the read keeps its connections. Its answers then land on the configuration the file has already replaced. I'll move that close-without-applying block into a private helper, closeWizardUnapplied, and call it from DoNewPanel. I'll also call it in a lambda on fileRead just before projectFileDone. That way a failed read leaves the wizard alone, and the wizard only goes when the configuration really changes.

The helper needs a declaration in the header. The test should save a project with a known system name, open the wizard, and fill in different answers. Because those answers are not applied yet, nothing is unsaved, so the open should go through. After opening the saved file, the wizard should be gone. The system name and the Apollo system type from the file should still be there, with no unsaved changes.